The start-up benchmark, which compares tessel32.exe against a minimal window, gives numbers that swing widely on a busy machine. Single starts can differ by a factor of three or more, so one ratio of medians says little about where the difference comes from. The report should show steadier figures next to the existing ratio, and it should use more starts, so that a reader can tell real start-up cost from machine noise. The pass/fail limit stays the same.

Right now the program times kRuns starts (15) of a minimal window and of tessel32.exe. It takes the median of each set and prints both, with the fastest and slowest start. It then prints e / m against kLimit, 1.5, and the exit code depends on that ratio alone. The runs are collected in matching order, so editorRuns[i] and minimalRuns[i] probably ran back to back under the same machine load. The ratio of medians ignores that pairing. Each median can be pushed around on its own by load that hit only one side, which on a loaded machine can be large.

I'll raise kRuns to 21 so each median and the new figures rest on more samples. From the pairs I'll build a vector of per-pair ratios and print its median. I'll also print the ratio of the two fastest starts, because that is roughly what each start costs with the least interference. I'm keeping e / m as the gate, and the exit code still depends only on it, so pass/fail means what it did before. The new figures are for reading only. I'll split the output so the three ratios share one line and the limit verdict gets its own. Both vectors hold exactly kRuns entries, which makes indexing up to kRuns safe. A minimal run of zero time would divide by zero, but a painted window realistically never takes zero. A check of this change should confirm the report prints all three ratios and that the exit status still follows e / m against 1.5.